Screen tests that compare drawn text against a reference, or read pixels out of a captured framebuffer, have no shared helpers. The status strip test keeps private copies of its text-reference and first-difference helpers, and the client-area offset is buried in the harness. These utilities should be reusable by every screen test, so they stop being copied.

Right now the status strip test defines its own referenceText, which draws text with the 80-tenths System font on a 240 x 320 surface of the paper colour, and its own firstDifference. The harness's source file keeps kClientTop = 26 in an anonymous namespace. ScreenHarness::pixel and ScreenHarness::client are tied to the harness backend's framebuffer, so a test that holds some other Surface cannot take the client area out of it. Other screen tests will probably want the same text reference and the same comparison. If nothing changes, they will copy these helpers again.

I'm declaring free functions in the zarn::testing support header. They are clientArea and clientPixel, which take any Surface, plus drawnText and firstDifference. kClientTop moves into the header so tests can use it. drawnText gets a pointTenths parameter that defaults to 80, so the strip test keeps the same behaviour and other screens can ask for other sizes. The harness's pixel and client then delegate to these functions. The support source must include offscreen_paint.h for SelectedFont. The strip test drops its copies and calls the shared ones, and its existing expectations should keep passing as they are.